Typing a multi-byte UTF-8 character into a form field that is nearly full can store only its first bytes, leaving the field holding a broken character. Continuation bytes that arrive on their own can also get in. A character should be accepted whole or rejected with a beep.

Right now the insert path in this edit handler checks each incoming byte on its own. It beeps if the mask rejects it or if the insert position `at` has already reached `FieldLimit(focus_)`. Because it only asks whether one more byte fits, a lead byte can get into the last free slot while its continuation bytes are then refused. That leaves a truncated sequence in the field. Nothing stops a stray continuation byte either, such as one at position 0 or one right after an ASCII byte.

I work out the full sequence length from the lead byte: 0xF0 and above means 4, 0xE0 means 3, 0xC0 means 2, anything else 1. I then require `at + length` to fit within the limit. A continuation byte (0x80–0xBF) counts as stray when `at` is 0 or when the byte before it in `text` is ASCII, and that also beeps. Once the lead byte passes, its followers each count as length 1, so they fit as long as the lead had room. This check sits in the handler rather than in `MaskAllows` because the mask only sees a single byte. When `edit.marked` is set, `text` is empty and `at` is 0, so a lone continuation byte is rejected there as well. Tests should cover a 3-byte character with two slots left (beep, field unchanged), the same character with three slots left (accepted), and a bare 0x80 at the start of the field.